The simulated platform sources don't follow the layout the rest of the code uses. They indent by two spaces, attach `&` to the variable name rather than the type, and wrap lines at roughly 80 columns. That makes them look foreign next to their neighbours and produces noisy, whitespace-heavy diffs whenever someone touches them with a formatter set up for the project style.

I'd like the simulated platform's implementation and header brought in line with the house style. This is purely a layout change: the behaviour must stay exactly the same.

The simulated platform today is written in a two-space style. `SimClock` forwards `sleep` and `now` to `SimMachine` and builds `localTimestamp` from the host's local time with `strftime`. The `prepared` helper creates the `C` folder under the config root before the machine is built. The `SimPlatform` constructor packs several member initializers onto each line. The destructor closes `m_lockFd` when it is non-negative. `acquireSetupLock` opens `setup.lock` in the machine root and takes a non-blocking exclusive `flock`. References are written `SimMachine &m_machine`, and the `sleep` override is split across three lines to fit a narrow column limit. The class declaration in the header follows the same conventions.

The need is consistency rather than a defect. Code elsewhere probably uses four-space indentation, type-attached references (`SimMachine&`), two spaces before a trailing `// namespace` comment, and a wider column limit. I'm inferring that limit from how the rest of the code is laid out; it's worth confirming against the project's formatter settings before I rely on it. Until these files match, every edit to them either drags in unrelated whitespace churn or leaves the style split.

I'd rather reformat both files in one pass with the project's formatter than hand-adjust only the lines I happen to touch. Piecemeal fixes leave half-converted functions, and a reviewer has a harder time spotting real changes among them. Doing the whole implementation file and its header together keeps the pair coherent. Where the wider limit allows, short bodies fold onto one line. Examples are `SimClock::sleep` and, in the header, `setServiceKnobs`. The constructor's initializer list becomes one member per line, which also makes the construction order easy to read against the member declarations.

The main thing to guard is that nothing semantic moves. In `acquireSetupLock`, the reindent reshuffles how the text aligns, so I'll check the logic by reading it, not by trusting the tool:
- The early `return true` when `m_lockFd >= 0` stays.
- The `open` flags `O_RDWR | O_CREAT | O_CLOEXEC` and mode `0644` stay.
- A failed `open` still returns false.
- A failed `flock(fd, LOCK_EX | LOCK_NB)` still closes the descriptor and returns false.
- Success still stores the fd and returns true.

The initializer list must keep its order, since `m_files`, `m_windows`, `m_services` and `m_processes` all take `m_machine`. `createPlatform` still builds from `SimConfig::fromEnvironment()`. Comments, including the note about the kernel dropping the lock, carry over unchanged.

Other simulated sources probably deserve the same treatment, but that should be checked file by file rather than assumed. No test should need editing, because behaviour is unchanged. The existing tests around the setup lock and the platform's construction are what should pin this down. A second `acquireSetupLock` on the same object returns true, a competing holder causes false, and the `C` folder exists after construction. If the project runs a formatting check, these files should now pass it cleanly.